There is currently no way to send a scene part back to its start once it has run. Its frames change object channels, clocks, hidden flags, the camera, surface texture bindings, morph shapes and the scene clock, and only a full reload restores them. Seeking within the demo, for example jumping back or restarting a part for debugging or timeline scrubbing, therefore needs an expensive reload and leaves stale state behind. A part should be able to record how its scene looked right after loading and later return to exactly that state cheaply, without reloading files or rebuilding the scene lists.

Right now the part helpers in this file only advance a scene. AdvancePartScene adds the timer delta to the part time and calls UpdateSceneMotion. Nothing remembers the loader's values. Each loader finishes with RestartPartScene and a few flag tweaks, such as env_map and the third object's hidden flag in swam. After that, every frame overwrites SceneObject fields, reassigns mesh->surface_textures (MorphFirstMeshBack points one at scene.textures[0]) and reshapes morph meshes. I want a snapshot taken as the last step of each loader and a matching restore the part can call on a seek.

The snapshot copies each object record in list order, plus the camera. On restore, I copy the whole record back but keep the live next/prev links, because the list itself never changes after loading. Surface bindings are pointers into scene.textures, and SwapScenes moves a scene and rebinds them, so I store them as indices into the texture array, with -1 for a null binding or one that points outside the list. The index survives a move. A binding outside the list comes back as null, which is probably acceptable. For a mesh with morph_count of 2, I call BlendMorph at weight 0 to return it to its base shape instead of copying vertices. I also reset time and fps, and set delta_seconds to 0 so the first frame after a rewind does not jump. The restore loops are bounded by the snapshot sizes in case the lists differ.

Each part also needs its own rewind that resets part_time and the waves, and its release code must clear the snapshot. Parts that keep extra state, such as swam's ending and heart weight, need a look to see what more they reset. A test should load a part, run it past its morphs and ending, rewind, and check that the objects, camera, bindings, mesh shape and clocks match a fresh load, including after a scene move.